The HDLC channel needs a clear, tested rule for a frame write that the driver interrupts with EINTR. An interruption is not a real refusal, so the frame should be written again, but only a few times. A driver that keeps answering EINTR, for one frame or for good, must not trap the event loop. After the last try the frame should count as a failed write, and the channel should stay ready for the next frame. Otherwise one misbehaving driver could hang everything that shares the loop.

The channel already writes each frame whole. It counts frames it could not write in txError, and on EAGAIN it waits for the next writable event. EINTR is different from both. Nothing is wrong with the frame or the device, so giving up at the first interruption drops frames for no reason. Retrying without limit is the opposite danger, since a driver that always answers EINTR would spin the loop for good. I want a fixed number of writes per frame, with the limit held in a named constant that the test can refer to. When every try is interrupted, the frame is treated exactly like a failed write: send reports false, txError goes up by one, and the channel stays ready. I do not want it treated like EAGAIN, because waiting for writability would never end if the driver keeps interrupting.

The test should pin the boundaries exactly, one row per case:
- One interruption costs two writes and the frame is taken.
- Interruptions on all tries but the last still get the frame through, using exactly the full number of writes.
- Interruptions on every try use that many writes and count one error.
- A driver that interrupts for good, over three frames, uses three times the limit in writes and counts three errors.

For that last row I hook the simulated board's refuse callback rather than queuing a fixed number of failures. I bound the callback with a large counter, so a loop without end shows up as a failed count instead of a hung test. Each row clears the journal and counts only Write operations on the device.

Afterwards a plain send must still succeed. That proves the channel never treats repeated interruption as a broken link.